Settings clicks on the toolbars and the Preferences menu item should open the Preferences sheet at the right page, and help should work from the keyboard and the Help menu.

Today a right click or double click on a toolbar button whose settings live in Preferences opens nothing. The Preferences menu item does not open the sheet either. Each of these should open Preferences at the page that belongs to it: Interactive, "Front, Top, Left", Ground or General.

F1 should open the help page for the prompt currently shown in the status bar, even while a child window such as the 3D Objects window is active. The Help menu's Support item should open its own page.

The main frame tests use a RecordingMainFrame. It notes every settings command the toolbars post, over the ranges 2100 to 2105, 10001 and 33137. So far that has been enough, because the frame did nothing more with those ids than receive them. The commands that belong to Preferences therefore never reach a sheet: a right click or double click on, say, the Ground button just ends up as a posted id. The frame should answer these itself by opening the Preferences sheet at the matching page. The General menu command, 33129, should open the same sheet at General.

The commands that stay with other sheets are 2103 to 2105, 10001 and 33137. The camera view maps 2103 and 2104 to its Edit Camera sheet's Focus and Lens pages, and 33137 to Edit Object. The recorder's range shrinks to 2103–2105 so that it no longer catches the Preferences commands before the frame's own handlers. The existing right-click and double-click test, which expects {33137, 2103, 2104}, keeps passing unchanged. I would rather narrow the recorder than add special cases in the frame for the test. The recorder describes which commands leave the frame, and that has genuinely changed.

For the test, the Preferences sheet is modal and the command may be posted rather than sent, so the sheet does not necessarily exist when the click returns. I arm a timer before the user action. It polls QApplication::activeModalWidget every 10 ms until a sheet appears, reads the current tab text from its QTabBar, and presses Cancel so the modal loop ends. qWaitFor then waits for the tab name to arrive. The test checks four entry points:
- a right click on the Beginner toolbar's 33066, which should open Interactive;
- after Ctrl+Alt+B switches Beginner off and the other bars appear, a right click on the Advanced bar's 33028, which should open "Front, Top, Left";
- a double click on the Interactive bar's 33126, which should open Ground;
- a direct 33129 command, which should open General.

Finally, posted must be empty, proving none of these fell through to the recorder.

Help is the second gap. F1 should open the page for whatever prompt the status bar currently shows. The trap is that an MDI child is normally active, so the key goes to the child and never reaches the main frame's handler. Routing F1 up to the frame, or handling it at the frame's shortcut level, is what has to change. The frame also needs to remember which prompt is on display, probably via the status bar's idle update. Help/Support, 33016, gets a page of its own.

To test help without launching a browser, I swap in a DesktopOpener through SetDesktopOpener that records the last path component of each URL, and restore the previous opener afterwards. The test asserts that a child window is active. It then moves the cursor over the Beginner bar's Undo button (57643) and calls the status bar's OnIdle so the hover prompt is set. After F1 and the Support command, the recorded pages should be exactly 123179.html then 98552.html. Order matters, and there should be exactly two openings, with no extra page from F1 also being handled by the child.

Other work follows from this: the frame handlers for the Preferences ids and page selection, the F1 routing, and probably the help page table. I still need to check how the Preferences dialog exposes a starting page.